A spreadsheet row can ask for enormous memory when a single cell is repeated across all the columns, and nothing stops it today. The row gets buffered in full before the reader can object. Reading should instead stop with a clear "damaged workbook" error once a row's text grows past a sane size. The error should name the file and the row, so users understand why the import failed.

Right now RowAssembler::set just moves the text into cells_[column - 1] and marks the row dirty. It returns void, so the readers calling it have no way to learn that a row has grown too large. A cell repeated many times across a row, with fairly long text, can add up to gigabytes inside one buffered row. I'll add a running byte count, rowBytes_, that startRow resets. Each accepted text adds to it. Once it passes kMaxRowBytes, which presumably lives in the shared limits header, set records Error::damagedWorkbook in status_, clears row_ so nothing more is buffered, and returns false. Columns that set ignores return status_.ok(), so a failure already recorded still shows through.

The message needs the workbook path, but the assembler does not have it today. I'll add a defaulted std::filesystem::path parameter to the constructor so existing callers still build. The ODS and XLSX readers should pass their path, and every caller of set has to check the new bool and stop reading. Tests should cover a row just under the limit, which is kept, and one just over, which fails with status set. They should also check that the count resets between rows and that ignored columns are not counted.